When the event report file cannot be opened or written, the failure is dropped silently. An awaited event record can still be marked as accepted even though its line never reached disk, so the record is lost. The user should see the failure once in the memo, and the unkept record should be asked for again.

Right now RepUdalWriteLnDurably in this class returns nothing. It passes the line to report_.WriteLnDurably, and DailyReport swallows any open or write exception. It closes the file and remembers nothing, so the caller has no idea the line was lost. A report closed by a failure stays closed until the day rolls over. PanelReplyHandlers::HandleReplyG therefore stores the next event index even when the durable write failed. I want the durable write to report whether the line was kept, and it should first reopen a report that a failure has closed. I also need a way to take the pending failure text once, so the handler can put it in the memo.

Throwing to the caller is the obvious alternative, but it would push exception handling into every reply handler. A bool plus a "take once" string keeps that handling in the report. This wrapper just forwards both. The ReplyReports interface, DailyReplyReports and the test fakes all have to follow the new signatures. Tests should pin down three things: an unkept awaited line leaves EventIndex unchanged and adds nothing to the memo; the failure text appears once; and a later successful durable write clears the failing state so a new failure is reported again.